Rebuilding a compound index (reindex, pack) currently drops each tag's FOR condition. A filtered tag such as one over "!ISDEL" comes back holding keys for every record, and its header no longer names the condition, so other programs reading the file see a different index. A rebuild should keep each tag's FOR condition and key only the records it accepts. A tag this program cannot rebuild faithfully should be refused with a clear error, and its index left untouched.

Today productionTags collects only each tag's name and key expression from production_. writeProduction then compiles those expressions and calls addTag on a fresh compound file with the name and expression alone. Whatever FOR condition the tag carried is lost, because TagSpec has nowhere to hold it and addTag has no way to take it. The header already exposes forExpression, so I can carry it through TagSpec. writeProduction should compile it up front, beside the key expression, so that a bad condition is reported before anything is written. It then passes it to addTag. addTag needs to compile the condition and reject one that is not logical. It also has to set kOptionFor and record the text in the new header.

While I am here, there is a related problem: a rebuild always writes ascending, non-unique keys in this engine's layout. A tag of another kind would quietly come back changed. Rather than rebuild it wrongly, productionTags should throw when the tag's buildable flag is false. The error names the tag, appends the unsupported reason when one exists, and says the index is left as it is. Throwing before writing anything keeps the old file intact.

A test should write a tag with "!ISDEL" and one with no condition, and count the live records. It should check that the filtered tag holds exactly that many keys and carries "!ISDEL" in its header, both before and after reindex. The unfiltered tag should still cover every record with an empty forExpression.